On X11 with a fractional scale factor, the full-screen selection mask is sized one point taller than its monitor. Its pixel geometry can then spill over the first row or column of the neighbouring monitor. The mask should cover exactly its own monitor's pixels and nothing beyond them.

Today placeMaskPanel sets the panel to the screen's geometry with one extra point of height. Under a fractional scale, the pixel rectangle comes from points times the factor rounded, so it can reach past the monitor's edge into the next one. Dropping the extra row in points is not enough, because rounding can still overshoot. The panel bypasses the window manager, and the X server alone knows each monitor's true pixel rectangle, which CaptureDisplay already carries as nativeGeometry. So I want a placeOnPixels(QWidget*, const QRect&) declared beside the other WindowBehavior helpers. It configures the native window's x, y, width and height directly and flushes. It returns false when there is no connection, no native window, or the rect is empty, since then nothing gets sent.

The panel first gets the screen geometry in points and is shown, so the native window exists. Then it is matched by displayID against currentDisplays and placed on its pixels. The tests that expect heights of 401 and 801 have to become 400 and 800. A test should also check that the native window's geometry equals the monitor's pixel rect on a fractional scale.